The window's zoom (表示 menu) is applied whatever the screen, so on a modest display zoom 2 or more can make the window larger than the usable area. The editor makes this worse because its palettes sit below the board and make the window taller. I want the window to take the chosen zoom, or the largest smaller one that fits the screen's available area, both in play and in the editor. Zooms that cannot fit should be greyed out with a reason. Zooming should keep the window where the player put it, and entering or leaving the editor should step the zoom down and back up.

Today `setZoom` and `chooseZoom` apply the integer zoom directly. The window is sized from `naturalClientSize()` plus the chrome, and the height is switched between the playing and editing sizes through `applyHeight(units)` and `height_`. In the implementation the chrome is a fixed guess, `FrameUnits` of 640 board units above a client width of `ClientWidthUnits`. `keepCentreAt` centres the frame on the point it is given and pushes it back onto the screen. The current test even expects zooming in to pin the frame to the screen's top-left corner. Nothing checks whether the frame fits the available area, so a large zoom simply spills off the screen. The editor's extra rows of palettes below the board make that happen at smaller zooms than play does.

I'll separate what the player chose (`chosenZoom_`) from the zoom in effect (`zoom_`). A single `fitToScreen()` will pick the largest zoom no greater than the choice whose outer frame fits `availableArea()`, then size and place the window. The editor gets a second arrangement. The palettes are turned from rows below the board into columns beside the panel: each placed widget carries an optional `beside` rect, and the brushes and layer button move up into the panel at `BesideBrushesTop`. A `Layout` value records which arrangement is in use. The editor picks the beside arrangement only when it allows a larger zoom than the palettes below. I could instead just clamp the position, but that hides part of the window. Fractional scaling would blur the pictures, which are meant to stay sharp.

Placement is centre-based. I'll remember the centre the frame belongs at (`centre_`) and the frame as I last placed it (`placedFrame_`). `placeFrame()` centres the new size on that point and clamps it to the area, using the new shared `frameCentredOn`. Because the centre is remembered rather than the clamped position, zooming back down brings a pushed frame home. If a move event finds the frame somewhere else at the same size, the player moved it, so `followMove()` takes the new centre. An `eventFilter` watches for that. Before the window is first shown the frame is unknown, so `LikelyFrame` still stands in for it.

Several other things depend on the fit. The menu bar's height can change with the language, so `retranslate()` must refit instead of clearing `height_`. The zoom menu entries that can never fit get disabled with an explanation, via `showZoomChoices`. Tests need a fixed screen, so `setAvailableArea` replaces the real screen area. Screenshots need the exact zoom they ask for, so `ignoreScreenSize()` turns the check off. The `naturalClientSize()`, `keepCentreAt`, `applyHeight` and `height_` pieces go away, and their callers in the implementation probably need updating.

The tests should pin down the following. The frame's centre stays within a couple of pixels across zoom changes, including after a clamp at zoom 4 and a return to zoom 2. At zoom 4 the frame lies within the given area. Over a table of areas, the largest zoom offered while playing and the largest offered in the editor match expectations. Entering the editor steps down, beside the panel when that keeps a bigger zoom, and leaving it steps back up. The existing geometry test gets a generous area so that zoom 4 still applies.